The Word files we save name their fonts as semicolon-separated fall-back lists, such as "SimSun;Noto Serif CJK SC;…", and Word does not understand these. Word takes a font by a single name. A reviewer opening the book on Windows should see SimSun, SimHei and Times New Roman named plainly in the styles.

Right now the book header defines kBodyFont, kHeadingFont and kLatinFont as lists: Windows names first, then fall-backs for Simplified Chinese. Those strings go into bookJson's fonts and so into the styles of the saved document. Word's styles.xml ends up with w:eastAsia holding the whole list. I want each slot to carry one name, defined in one place, probably a shared core document_fonts header. The book constants would refer to it, and so would the office helper's setFonts defaults, which today hardcode "Times New Roman" and "SimSun". A separate setReportFonts would give the Standard style the same names and a zh-CN Asian locale.

The Books test should unzip word/styles.xml from the Docx output. It should check that w:eastAsia="SimSun", w:eastAsia="SimHei" and w:ascii="Times New Roman" are present. It should also check that "SimSun;", "SimHei;" and "Roman;" appear nowhere, so a list cannot come back. The ODT case is left alone. The JSON test should now expect a body font of exactly "SimSun".